The watermark's styling and logo options do nothing in the mark drawing path today. Turning on an outline, a shadow or a backing box does not by itself switch to that path, and none of them is drawn there. A chosen logo is never drawn at all, and a logo-only mark (no text, or no face found) comes out empty. The whole mark is also painted at the text colour's opacity, so a box, shadow or logo cannot keep its own opacity. Users should see the text and logo laid out together, with each styled part at its own opacity.

Right now drawsMark only looks at text height, placement, margins, rotation and tiling. buildMark gives up early when the face is missing or the text is empty, so it can only ever make text. paintMark sets the font and pen and draws each line at its origin. drawMark sets the painter's opacity to the mark's opacity for everything and returns early when that opacity is zero or below. The padding is a quarter of the line height, which is enough for plain glyphs but not for an outline or a shadow that reaches beyond the box.

First, drawsMark has to turn on whenever the outline, shadow or box is on, or when the logo option is on. Without that, those options fall through to the plain text drawing and are silently ignored. In buildMark I split "there is text" from "there is a mark". Only an empty output size returns early. withLogo needs the option on and a LogoPicture that is present and ok. withText needs a face and non-empty text, and it is off when a logo is shown with textSide set to None. The text is laid out first as before. The logo is then sized for this output and drawn at its own opacity, and arrangeLogoAndText places the two with a gap of a quarter of a line height. Every line origin moves by the text's new top-left, and the mark's size becomes the combined box. That keeps paintMark simple: the lines are already in mark coordinates.

The style percentages need a unit. With text, that is the line height. Without text, the only sensible measure is the logo box's height. I keep the padding as the larger of the old quarter line and the largest side of styleReach, so nothing the style draws past the box gets clipped when the mark is rendered and turned.

I considered keeping the painter-wide opacity, but that would multiply the box's and shadow's own opacities by the text's and fade the logo twice. Instead, paintMark does not touch opacity until the text. It builds the glyph outlines from the MarkLayout and draws the box, shadow and outline beneath, passing the text opacity so only the outline takes it. Then it sets the opacity, draws the text, restores the painter, and draws the logo image, which already carries its opacity. For this, StyledText's glyphOutlines has to accept a MarkLayout with an offset, and drawOutline/drawBeneathText have to take the text opacity. The zero-opacity check in drawMark goes away, because an invisible text colour with a logo or box still leaves something to draw. The logo pointer also has to be threaded through composeWatermark, composeWatermarkScaled, composeWatermarkInPlace and drawWatermarkText, defaulting to null so existing callers keep compiling.

Edge cases: a logo that fails to load falls back to text only. No face plus a logo gives a logo-only mark. Neither gives an empty mark, and isEmptyMark must now count a mark with no lines but a logo as non-empty. When there is no text and no logo, styleUnit is the empty logo box's height, but the mark is empty anyway.

Tests should pin down several things: drawsMark turns true for each style toggle and for the logo; a logo-only mark is not empty; text origins shift beside the logo for a given side; textSide None drops the text; padding covers styleReach; and a fully transparent text colour still draws the logo and box while the outline stays invisible.